When a soil layer holds an analysis method that belongs to the other pile type (for example a driven-pile method on a bored-pile project), the Advanced page cannot show it. The method combo lists methods from a list the current pile type does not offer. Reading the dialog back then silently swaps the layer's method for its counterpart in the current pile type's list.

The layer's own method should stay, shown by name in the combo, until the user picks another. The page should also stop resetting method values or resistance limits that the layer's method never reads.

Today `FillMethodPageFrom` fills the method combo with `MethodList(SoilClassOfModel(model))` and selects `MethodEntryOfModel(model)`. For a model of the other pile type, that is the other pile type's list. `ModelShownOnPage`, however, turns the selected entry back into a model through `ModelOfMethodEntry(SoilClassOf(gProject.Pile.PileType, type), method)`, which uses the current pile type's list. The entry index is therefore reinterpreted against a different list. The reading side behaves the same way: `ReadSoilLayerDialog` calls `ChooseAnalysisModel` with the current pile type. So merely opening and closing the layer replaces its method with whatever sits at the same position in the other list. The user never asked for that, and nothing on screen shows it happened.

The combo therefore has to show the current pile type's list of the layer's soil type, plus one extra entry past the end that names the layer's own method of the other pile type. That entry is selected when the layer holds such a method. `MethodChoiceOf` builds those entries. `ModelOfMethodChoice` maps a picked entry back: if the extra entry is picked and its SPT-ness matches the strength input, it returns the stored model; otherwise it falls back to `ChooseAnalysisModel`. I'll add a small `PutMethodCombo(model)` helper in this file so that both the page fill and the no-page case write the same combo. `ModelShownOnPage` will go through `ModelOfMethodChoice` with the picked layer's water state and stored model. When no layer is picked (`PickedSoilLayer()` is 0), it keeps the old `ModelOfMethodEntry` path, because there is no stored model to keep. The alternative, converting to the twin method up front, is exactly the silent trade I want to avoid.

There are a few edge cases. `kOlderUserDrivenClay` has to be looked up as `kUserDrivenClay`, both for the entry's name and for finding the material. Also, `FillMethodPage` returns false when there is no page (the SPT-based approach). In that branch I still put the combo for a model outside the pile type (`ModelBelongsToPileType` false), so that reading the layer finds the extra entry and keeps the method. The strength-input handler elsewhere also has to respect the kept method when the input kind changes, and a sand with cone input now gets a method page. That page matters because the run reads its Nq, phi-cv, an unticked beta and its limits.

A second problem sits in `ProposeWhereOutsideRule`. It replaces a suggested value with the fresh proposal whenever a rule exists, the row is shown by its box and fixed, and the value falls outside the rule. A rule can exist for a slot the method never reads. Judging those slots rewrites values for no reason. I'll gate the check on `LayerParamRead` instead of `rule != nullptr`, which still dereferences `rule` inside `WithinRule`. That is probably fine only if `LayerParamRead` implies a rule exists; I need to confirm this in its definition. The same reasoning applies to the resistance limits: if the model does not read them (`ModelReadsResistanceLimits` false), return before proposing `DefaultMaxShaft` or `DefaultMaxBase`.

On the reading side, I'll keep slots beyond `MethodParameterCount`, such as the t-z friction angle of the Fugro and UWA sands. They are kept only when the model is unchanged, the run reads the slot and the held value is within its rule; otherwise they still become 0. This is handled in the reading code, not here.

A test should pin down several things. A driven-pile method on a bored-pile layer shows the bored list plus one trailing entry with that method's name, selected. Reading the dialog unchanged keeps the stored model. Picking an entry from the list switches to that method. Switching to SPT-N input drops the kept method for the SPT-based approach. Slots and limits the model does not read survive `ProposeWhereOutsideRule` untouched. An older user-defined clay model round-trips as itself.